The colour modes are slow on large photographs. Applying a vivid boost, a fade, one of the sepia tones, mono or negative to a big picture takes noticeably long, and these run every time a user previews or saves with a colour mode. I want them made substantially faster, using the wider vector instructions on CPUs that have them. The output must stay byte-for-byte identical to what each mode produces today, on every colour and on every CPU. Existing pictures and saved results must not shift by a single level, and low-memory situations must still produce a correct result.

Today every mode except negative goes through ForEachPixel with a lambda. For the integer modes (fade, natural sepia, the toned sepias, mono) that is a generic callback per pixel, and the compiler does little with it. Mono also calls GrayLevel per pixel. Negative already walks the row as plain bytes. The vivid boost is the expensive one. It skips grey pixels and otherwise keeps the last results in a 4096-slot direct-mapped cache keyed by the 24-bit colour. It calls Boost on every miss, and a miss is common on photographs with noise or gradients. Each call repeats the HSV round trip in doubles, with branches on which channel is largest and which sector the hue falls in.

For the integer modes, I will turn each into a small functor and run it in a plain indexed loop over x, calling it on p + 3 * x. That gives the compiler a loop it can vectorize. I will instantiate that loop twice: once normally and once under the wide target attribute from the shared wide-path header. The choice happens at run time through WideCpu(), as the other effects are being changed to do. I prefer this to hand-written intrinsics per mode, because the arithmetic is already exact integer work and the compiler handles it well. For mono, GrayLevel is not inlined in a way that vectorizes, so I will spell it out as the byte times each float constant widened to double, summed, and truncated. Those products and sums are exact, so any evaluation order gives the same byte. I still need to confirm that this matches GrayLevel's definition exactly.

For the boost, a better cache does not remove the cost. Instead, I notice that V, S' and p depend only on the largest and smallest byte. I can precompute a level table (v / 255), the truncated V output, and, per (max, min) pair, S' clamped to 1 and the truncated p output. Only the hue, f, q and t remain per pixel. I pick the hue numerator and offset by the first largest channel, tested red first, then add 6 when negative and clamp the sector to 5. Outputs then go through a sector-to-slot table instead of branches. Every double must be produced by the same operations as Boost: d / level[mx], s * u + s, (1 - s2) * v * 255. I must check Boost line by line so that the order matches, including its tie-breaking when two channels share the maximum.

The tables hold 65536 doubles plus bytes, well over half a megabyte, so they belong on the heap. I will allocate them with nothrow and, if that fails, fall back to calling Boost per pixel, still skipping greys. That way low memory degrades speed but not the result. Only pairs with max greater than min are filled. That is fine because grey pixels, the only case where they are equal, return early.

Toned keeps its arithmetic shift for flooring negatives, and its luminance stays below 2^29 so the offsets cannot overflow. Clamp255 now returns an int and the callers cast. The dispatch in ApplyColorMode changes to build the functors, with MonoFor unpacking the ColorRef into three channels.

Tests should compare each mode against a straightforward reference: every 24-bit colour for each boost strength against Boost directly, and exhaustive or dense sweeps for the integer modes. They should run with the wide path forced on and off, use odd widths so any vector tail is exercised, and exercise the allocation-failure fallback if it can be injected.